The monitor wires up the work that runs beside the main core separately in each place it runs. The headless run builds its own search-index feeder and hooks the central sender in by hand. The window builds its own index feeder and certificate renderer. The central sender's log reporting is a helper local to the program's entry point. The window and headless runs should share one piece that owns the search index, the central sender and report rendering, with one start-up and one shutdown. The find-drive window should get reports too. The program should also answer a request for its version.

Today the entry point opens a CentralLink through start_central_link and passes a possibly null pointer into run_headless and window_run. run_headless makes an index::IndexFeeder on the stack, sets it as the core's log observer, sets the central link's observer as the record observer, and adds a central_reporter source. On shutdown it clears both observers and stops the feeder. TForm_KT42R does its own version of this: it owns an index_feeder_ and makes a certificate renderer for PageServices. The result is two copies of the index wiring, two shutdown orders to keep right, and a reporter closure that lives only in this file.

I want one object, a Station, that the program builds once for the working folder and hands to whichever host runs. It holds the index, the optional central sender and the reports. attach(core) and detach(core) replace the observer juggling, and central_reporter(clock, print) replaces the local helper. open_station fills StationSettings with the central URL, the station name and a message callback. The callback keeps the "kt42r: " prefix on standard error. I considered keeping the CentralLink pointer and only moving the feeder. That would still leave the window and headless paths diverging on reports, and FindServices could not get the reports at all.

The Station always exists now, so the null checks on the link in run_headless and main become checks on station->central(). If --central is given but no central link comes up, main still returns 2. A bad settings file still only prints the "central collection is off" note. window_run now sets run.central_reporter unconditionally from the station. The station's reporter probably has to be a harmless no-op when there is no central link, and I need to confirm that. run_headless still adds the printing reporter only when station.central() is set. Shutdown order also matters. run_headless calls detach and then stop, and main calls station->stop() again afterwards for both paths. So stop has to be safe to call twice. The headless status line is printed after that stop, as it was after central->stop() before.

Other code has to move along with this. WindowRun trades its CentralLink pointer for a Station pointer. DesktopOptions gains a station, and the window attaches and detaches through it. The window leaves the station alone when it is null, so windows built without one still work. PageServices and FindServices take &station->reports(). The device-source and headless-host headers move out of apps into sim and shell, so the includes follow. The test fixture's use_station builds a Station for its folder. The fixture declares that member before the window so the station outlives the window.

The version check goes first in main, before option parsing. It uses print_version_if_asked with the program name. Then a version request exits 0 and does not trip the option parser or create log files. I still need to check which argument spelling it accepts.

Tests should pin down several things. A headless run still feeds the search index and detaches cleanly. A bad --central still exits with 2. No central link means no reporter output and no crash from the window's unconditional reporter. Stopping the station twice is harmless. The window with a station attaches to its core and passes reports to both the page services and the find-drive form, and without a station it passes null. Asking for the version exits 0 before anything else happens.